SysEx messages that the editor sends between audio blocks need a clear, bounded behaviour. Up to four pending messages should all reach the host on the next processed block, each at its own sample offset and in order. A fifth should be dropped, so the backlog stays bounded.

The test DispatcherEdges.EditorSysExUpToItsLimitReachesTheHost already pins the per-message size limit. It counts how many audioMasterProcessEvents calls each SendSysExMsgFromUI produces, expecting exactly one when the size is between 0 and 512. Nothing yet says what happens when several messages pile up before the host asks for a block. A queue of SysEx waiting for the next block probably exists, and its capacity is a contract the host relies on. So I extend this test rather than write a new one, because it is about the same limit on the same path.

In a fresh HostedPlug with a TestPlug, I send five two-byte messages (0xF0, 0xF7) at offsets 0 through 4, then run one block with ProcessOneBlock. I assert that mEventFrames is exactly {0, 1, 2, 3}. That checks three things: the first four are kept, they keep their order and their offsets, and the fifth is the one that gets dropped, not the oldest. Using distinct offsets is what lets the check see which message went missing.